The script compiler accepts text of any length. A gauge script made huge, whether hostile or broken, makes the compiler allocate roughly a hundred bytes per token while it compiles. Scripts over a fixed size bound should be refused whole, with a clear refusal naming the line, the start of the text, the size and the limit. Memory use should stay bounded.

Today CompileScript tokenizes the whole text, copies every token into script.tokens, and then compiles, with no check on length. Each token costs some hundred bytes during that work, so memory grows with whatever the file holds. Real scripts stay far below 256 KiB, so I will add kMaxScriptLength next to kScriptMaxNesting. CompileScript will test the length first and refuse before tokenizing anything. The refusal gives firstLine, the first 20 characters followed by "...", and a reason stating the byte count and the limit in KiB. Truncating the script and compiling only the part that fits would give a wrong program, which is why the refusal is all-or-nothing. I also reset script at the top so a refused call leaves it empty, not holding an earlier script.

The test builds "1 " repeated up to exactly the bound and expects it to compile. That pins the comparison as strictly greater-than. Then it appends "1 1 " and expects a refusal. It checks the exact description text, including the byte count, and that script.code is empty.